Live sessions misbehave in a few ways. If the page that steers the session holds a cap and is then closed, or its tab stays hidden, the cap stays applied until someone notices, and nothing else lets go of it. Reading the module's log can stall the host's thread when something other than a plain file sits at the log path, and a sudden burst of log output is read in one go. The recorded scenario should also carry the settings the session ran with. Closed or long-hidden steering pages should release the cap, and log reading should never stall the host.

Today `run()` and the pump scheduled by `armPump()` collect frames, play waiting steps and publish, but nothing notices when the steering page goes away. A cap step leaves the device deflected until a release step arrives, and only the page sends one, when a key comes back up. If the tab closes or the browser hides it mid-press, that release never comes. The hub now knows when the steering stream closes and when a page reports itself hidden, and `takeGone(grace)` returns a reason once. I poll it at the top of both the main loop and each pump tick through a new `releaseIfGone()`, with a grace of one second for hidden pages.

I only release when a cap is actually held. In `playWaiting` I track `mCapHeld`: a Cap step with any nonzero number sets it, a Cap with all zeros or a Release clears it. This keeps the log quiet and avoids spurious release steps. I push the release into `mInbox` as a parsed "release" line instead of playing it directly. That way it goes through the same path as a page's step: it gets a number, stays in order after anything already queued, and is recorded. I clear `mCapHeld` at once so a second poll before the step plays does not queue another.

`tailLog()` currently opens the log with an ifstream, seeks to the end and reads everything after the offset. If a FIFO or a device node replaces the log file, opening and reading it can block the host's thread, which also runs the module's timers. A log that grows by a lot between refreshes gets read in full in one go. I switch to `open` with O_NONBLOCK, check with `fstat` that it is a regular file, and read with `pread` from the saved offset. Anything more than `kLogChunkBytes` (256 KiB) behind the end is skipped by moving the offset forward. The partial line buffer is cleared then, because its head no longer joins the new text. The existing rule stays: a file smaller than the offset was rotated, so it is read again from the start. A short or failed `pread` just yields less or nothing. A partial line with no newline is capped at the chunk size so it cannot grow without bound.

The scenario route no longer reads a plan that `publishSlow` pushes into the hub; `setPlan`/`plan` leave the hub. Instead `LiveServer` gets the recorder itself. I call `mRecorder.note(nowUs())` on every slow refresh, probably so the recorder knows the current time when the server builds the scenario on request. That needs a look at the recorder's locking, since the server calls it from its own threads. The "state" event stays as it is.

In `runLiveSession` I take a `SettingsSnapshot` of `replay.settingsDir`. When it yields a directory, the child replayer uses that directory. The recorder's prelude starts with the snapshot's comment, so a downloaded scenario records the settings it was made with. The `LiveServer` constructor gains the recorder argument, so its other callers need a look.

Tests should cover these cases. A cap with nonzero values followed by closing the steering stream queues exactly one recorded release. A zero cap or an already released cap queues nothing. A page hidden shorter than the grace keeps the cap, and one hidden longer loses it. A FIFO at the log path does not block the pump. Growth beyond 256 KiB delivers only the last chunk. A log that shrinks is read again from the start. An overlong line without a newline keeps the partial line bounded.